The current cell of the Lines grid should draw its focus rectangle even when keyboard focus is in another widget, such as Codes. Today the marker may show only while the table itself has focus. Users need to see which cell is current at all times.

The existing test turns highlighting off on form.Lines, selects row 3 and MemoCol, settles, and then checks the ink along the top edge of that cell in a screenshot. It never moves focus away from the grid. So it only proves that a focus rectangle is drawn while the table has focus, which is the case Qt's own delegate already handles. When focus moves to another control, Qt's item painting probably drops the focus state, and the current cell loses its marker. The peer's painting code still needs a look to confirm this, and it probably needs to draw the rectangle for the current index whether or not the view has focus, instead of relying on the focus flag Qt supplies.

I am strengthening the test rather than adding a second one. Before settling, it gives focus to form.Codes. After settling, it asserts that table() does not have focus, so the scenario is guaranteed and cannot pass by accident if the focus call has no effect. The existing top-edge pixel checks then pin down that the rectangle is still there. I rename the test to say that it covers this case.